When a CLI command works on a loaded design, notes the stone makes afterwards are never shown. One example is a zero index gear when indexes are asked for. Also, whether reading had problems is kept in hidden global state. Every note should reach the user, and each run should carry its own read-problem result.

Today loadDesign hands back a plain std::unique_ptr<Stone>. Whether the read had problems is kept on the side and fetched with readProblemsReported(), which main checks after runCommand to turn EXIT_DONE into EXIT_FAILED. Notes that the stone collects while a command works on it stay on the stone and disappear when it is deleted. I want the loaded stone to show its remaining notes as it goes. A custom deleter, ShowNotesAndDelete, does that at the one point every path passes through, even early returns and exceptions. The alternative is for each command to call a show function before returning, and those calls are easy to forget. The read-problem flag moves into a RunState that the caller passes in, so it is no longer hidden state.

Every caller has to follow. runCheck, runInfo and runJson and their Run lambdas gain the RunState parameter. main owns one RunState and checks state.readProblems. DesignAndIntent holds a LoadedStone. loadWithIntent wraps the stone it releases from readDesignFile, shows read.notes itself, and copies read.readProblems into its bool. The deleter body and any other loadDesign callers still need a look. A test should load a design with a zero gear, ask for indexes, and check that the note is printed once. It should also check that a damaged read still ends the run as failed.